When the printer sends a garbled reply while the device is opening, the open does not report it properly. If the garbled reply comes during the driver's own start-up step, the open should still go ahead and give the reason. If it comes during the status read, the open should fail with that reason, return no handle and free the device.

In the OPEN wrapper, after the lease gives me the device, I call device.InitAfterOpen() and then device.Pub_GetStatus(). Neither call is guarded. A reply frame that cannot be parsed probably throws, so the exception leaves the open partway through. It skips the logic that uses the status result to decide whether the open succeeded. The caller then gets some generic failure and not the decision the status read should make.

I will wrap each call in its own try. A failure in InitAfterOpen becomes initFailure, the same string that step already returns, so the status read still runs and still decides the outcome. A failure in Pub_GetStatus sets status.Error and puts e.what() in ErrorText. That lets the existing error path fail the open with the real reason, not the "did not answer" fallback. I don't want one try around both calls, because an init failure would then skip the status read. The test should force a garbled status reply ('a') and check there is no handle and the device count is unchanged. It should also force a garbled start-up reply ('?') and check the open succeeds, the error text is reported, and the status was still read.